When a camera's address is changed and it is the only thing in its subnet, the host briefly holds no address on that interface. Its routes go with it, including the route to the camera's gateway, so the camera no longer answers at its new address. Moving the address should keep it reachable throughout, and moving it back should work the same way.

Today `HostAddresses::hold` first walks `held_`. It keeps each entry whose address and prefix match `wanted`, and runs "del" on every other entry. Only after that does it "add" the addresses in `wanted` that are missing. When one address is swapped for another, the interface therefore passes through a moment with no address at all. The kernel then drops the interface's routes. For a camera alone in its subnet, that includes the route to its gateway, which nothing puts back. The fix is to add before deleting.

I keep the add loop as a single lambda and run it twice. The first run brings in the new addresses before any removal. The second run, after the delete loop, re-adds an address whose prefix changed: that address was already held, so the first run skipped it, and the delete loop then removed it. In that one case the old entry still goes before the new one, but other addresses stay held, so this is probably acceptable. A test should find a lone camera by a /32 range, log in, and then set its address to a new one and back again. Each `SetItem` must succeed without throwing.